Messages from other clients use 0x1D for italic and 0x1E for strike-through. These codes are not stripped when formatting is removed, so they come through as stray characters. The strip helpers should treat them as formatting: the full strip removes both, and the bold/italic/underline strip removes the common italic code.

Today irc_strip_all removes BOLD, ITALIC, RESET, CODE_15, REVERSE, CODE_17 and UNDERLINE through its static codes table passed to strip. irc_strip_ibu filters only BOLD, ITALIC and UNDERLINE. The header is gaining ITALIC_COMMON (0x1D) and STRIKE (0x1E), which are understood on receipt only, and the HTML converter is learning to render them. So the stripping side needs to match. Otherwise a nick or topic stripped of formatting still carries 0x1D or 0x1E. I'm adding both to the zero-terminated codes array. The terminating 0 has to stay last, since strip probably reads the table as a C string.

In irc_strip_ibu I only add ITALIC_COMMON. Strike-through is not bold, italic or underline, and the header comment is being updated to say "either code" for italic. I'm keeping the table approach rather than a range check on control characters, so that the named terminators and other kept codes are not affected.

Tests should pin down three things. First, irc_strip_all drops both new codes. Second, irc_strip_ibu drops 0x1D but keeps 0x1E. Third, the existing codes behave as before.